During a dynamic move, scale or rotate, if the host refuses one tick's transformation, that part of the motion is lost for good. The selection stops following the cursor, and the offset stays wrong until the click, which then leaves the geometry somewhere the user did not put it. A refused step should instead be dropped quietly and made up by the next tick, even when the cursor has not moved since, so the click leaves the selection exactly where the cursor says. This should hold for all three modes. The host should record no error, and the whole operation should still undo in one step.

Today frmDynMove applies each tick through ApplyMove, ApplyScale or ApplyRotate, and each of these wraps its host call (Translate, Scale or Rotate on the selection set) in korven::resumeNext. A refusal is therefore swallowed, and the tick carries on as if it had worked. The dialog then probably records the cursor position as applied. In ApplyScale, appliedFactor_ is updated before the call, so it also advances past a step that never happened. The next tick computes its delta from that new baseline, and the refused part is never seen again. The existing test LeavingTheGraphicsAndAFailedStep even asserts this: "the failed 20 pixels stay lost".

Tick already has the behaviour I want for a different kind of failure. When the window, view or device cannot be read, the try block throws and the tick is dropped. The next tick then applies the whole change since the last applied tick. The simplest fix is to let a refused transformation take that same path. I will drop the resumeNext wrappers so the host's error propagates out of the Apply function into Tick's handler, and update the comment there to say so. I considered keeping resumeNext and checking for an error afterwards, but that would duplicate the drop-and-retry logic that already sits in Tick.

Ordering matters in ApplyScale. appliedFactor_ must be assigned only after Scale succeeds; otherwise the next step's ratio is computed against a factor that was never applied. For ApplyRotate, a0 is computed from prevX_ and prevY_. Those should stay at the last applied position after a failure, and I expect Tick only advances them when the apply returns normally, but I need to confirm that. Tick's handler must also not report the error to the host, and it must not cancel the move. I will also check that nothing else relied on resumeNext's leniency, for example a Translate that the host refuses at the very start or at the click.

For tests, I will reduce the old test to LeavingTheGraphics and add ARefusedStepIsMadeUpByTheNextTick, which runs the same cursor sequence through translate (7), scale (8) and rotate (12). Picks are (0, 0, 0) and, for scale and rotate, (10, 0, 0), with a point starting at (10, 0, 0). Scale puts it at the cursor's distance along x, and rotate puts it at radius 10 at the cursor's angle. The sequence places a refused tick at one position and then an unrefused tick at that same position, which pins down that a resting cursor still makes up the loss. It ends with a refused tick followed by a move elsewhere.

After each tick the test checks that the point sits at the last successfully placed position and that gDynMoveState stays 2. After the click it checks that the dialog is idle, that the point is where the final cursor puts it, that there is exactly one undo step, and that the host has recorded no errors.